The list of recent incoming prizes from the HTTP server, and the system info built on it, are handed around as loose JSON blobs. Every consumer, screens and tests alike, has to know the key names and re-parse ISO timestamp strings. Callers should get typed records carrying machine id, amount and receive time, while keeping the newest-first order and the size cap.

Right now rememberIncomingWin builds a Json object with "machineId", "amount" and a "receivedAt" string formatted through TextFormat::isoLocal. It pushes that onto the _incomingWins deque and pops the front while the deque is larger than maxIncomingWins. getRecentIncomingWins then copies the deque in reverse into a Json array. The formatting choice is therefore made in the server, and the real QDateTime is lost, so anyone who wants the time has to parse the string back. I'll store an IncomingWin value holding the QString machineId, the double amount and Clock::now() as a QDateTime. Formatting stays with whoever displays it. The getter can return a std::vector built straight from rbegin/rend, which keeps newest first without a loop. The eviction logic stays as it is.

The header needs the model include and <vector>. AppService::getSystemInfoAsync assembles info from this getter, so it has to move to a typed SystemInfo at the same time. That probably also means KeepAliveRow::fromStored for the database rows and dropping the text_format include. Tests should check typed access: with two prizes, machineId "8" comes first and the older prize's amount is 250.0. In the overflow case, the newest is "101", the oldest kept is "2", and receivedAt is a valid date.